The involution and generalized-symmetry routines, and the progress-reporting calls they make, are named in PascalCase (GetInvolution, GetInvolutionNumber, GetGeneralizedSymmetries, GetGeneralizedSymmetriesByAllPairs, Progress::Begin/Poll/Advance, CurrentProgress). Other parts of the project already use lower_snake_case for functions, such as canonical_form, pair_swaps and is_latin. The mix makes the API harder to guess and read. The goal is to call these functions get_involution, get_involution_number, get_generalized_symmetries and get_generalized_symmetries_by_all_pairs, with the progress calls in the same style. Behaviour, numbering and results must stay exactly as they are.

This file implements the order-10 involution table and the search for generalized symmetries. GetInvolution returns the table entry for a 1-based number and asserts the range. GetInvolutionNumber does a lower_bound over kInvolutions and returns 0 when the permutation is not in the table. GetGeneralizedSymmetries clamps r to 1..kInvolutionsCount. If the square is not order 10 or not Latin, it falls back to GetGeneralizedSymmetriesByAllPairs. Otherwise it builds column_of and tries only the candidates each row involution forces. Both searches report through CurrentProgress() with Begin, Poll before each r and Advance after it.

The need is consistency. The header, the tests and the Progress class are all being moved to lower_snake_case: begin, set, advance, request_cancel, cancel_requested, poll, read, and a free current_progress. Once those declarations change, every call here has to follow, or the file stops compiling. I'm renaming the four public functions to match their new declarations. I'm also fixing the internal call in add_symmetries_of_row_involution, which maps the forced column permutation back to a table number, and the fallback call from the fast search to the all-pairs search.

One alternative is to keep the old names as inline aliases or deprecated wrappers for a transition period. I'd rather not. Both spellings would then live in the public header, and the project has every caller in hand, as the tests and the canonical-form engine's EnumerateEquivalents show by moving to the new Progress names at the same time. A clean rename leaves one spelling. The anonymous-namespace helper add_symmetries_of_row_involution is already snake_case. IsGeneralizedSymmetry keeps its current name here, and the tests keep calling it that way, so I leave it alone rather than widen the change.

Behaviour must not move. The clamping, the non-Latin fallback, the order of insertion that keeps c ascending within r, the lower_bound lookup and the progress totals and labels all stay as they are. Only identifiers change. Doc comments elsewhere that still mention the old PascalCase names need a look so they don't point at functions that no longer exist. Any other callers of these functions or of the Progress methods in the project also need checking, since the compiler will find them but they all have to change in the same step.

The tests are the guard. They have to pin down several results under the new names. get_involution(1) is the identity and get_involution(9496) is the full reversal. get_involution_number numbers every involution in ascending permutation order and returns 0 for a 3-cycle. Every Latin square's list starts with {1,1}, is sorted and has no duplicates. The cyclic square ends with {9496, 9496}. The fast search agrees with get_generalized_symmetries_by_all_pairs. If all of these pass unchanged apart from the names, the rename is purely mechanical.